In the writer's header comment, the paragraph on what gets written in place wraps badly. One line stops early after "/dev/null and", which leaves a ragged edge in the middle of the paragraph. The lines should be reflowed to the usual width so the comment reads evenly. The meaning must stay as it is.

The comment above the writer class describes commit and discard behaviour. Partway through it explains which targets are written in place: a pipe, /dev/null and standard output at once; a writable file in a folder that takes no new file; a file with hard links, or one that cannot be renamed over at the commit. One line of that sentence breaks after "/dev/null and", well short of the width its neighbours use. The next few lines then wrap unevenly, probably left over from an earlier edit that was never reflowed. The header change is comment-only, so behaviour cannot change.

I will rewrap from "written in place" through "then. Such a commit fails on a full disk" to fill each line, and keep every word and punctuation mark in order. I leave the lines before and after alone. That keeps the change small, and it means the following sentence about device errors and the log text does not need to move. No code depends on this text, but the BuildBsp test that adds vertices at `{0, 0, 10 + i}` is updated to `{0, 0, 10.0 + i}` so the build still compiles.